Loading and saving the item file, which holds over a million values, is slower and uses more memory than it should. Every record builds its own copy of texts that many records hold alike, such as a category or a place. Two encoding problems also need fixing. Texts with the control bytes 0x1A, 0x1C or 0x7F do not come back byte for byte, because the platform codec swaps them. The JIS forms of seven characters that input methods outside Windows type (〜 − ‖ — ¢ £ ¬) should save under the codes Windows uses and read back as those code-page forms.

Today the reader tests only build a `csv::Reader` from a decoded `QString`, and they read each value in five ways: string, integer, single, date and date-if-date. The random-file test treats op 5 as a skip. In the Shift-JIS random-bytes test, the byte-for-byte round trip is only checked when the decoded text has no character below a space and no 0x7F. That exclusion exists because the codec swaps some control codes. So the suite leaves out exactly the case that breaks real files, where a text holds those bytes.

The reader is being reworked to read straight from the file's bytes as well as from decoded text. A token becomes a start and a size in whichever input is in use, instead of a `QStringView`. Every read path therefore has to give the same answer from both inputs. I am extending the each-value-each-way test so every field and every op is read once from the text and once from `sjis::encode` of that text through `Reader::fromBytes`. I am also adding shared-string reading as a sixth op, whose expected value is the plain string reading. In the random test, skip moves to op 6 so the new op is mixed into whole files.

For shared strings, the obvious alternative is a `QHash<QString, QString>` interning table. But that builds the string before looking it up, which is the very cost I want to avoid. So the table is keyed by the value's raw units as they stand in the input, together with its kind. It is open-addressed and bounded, so memory does not grow with the number of distinct values. The test has to pin down several things. A quoted "理科室" and the bare " 理科室 " both read as the trimmed text. A date token read as a string keeps its number signs. Repeated reads give a string that `isSharedWith` the first one. Most importantly, 100,000 distinct "棚N" values still read correctly once the bounded table is full. I run all of this from text and from bytes and check that the reader ends at the end.

The writer now formats straight into its buffer instead of reserving 64 KiB up front. Two things follow. A `bytes()` result taken mid-way must not change when more is written afterward, so the test keeps the first line and compares it again at the end. And dates must now be formatted by hand, so I pin years before 1000, negative years and five-digit years: #0001-01-01#, #-0044-03-15# and #12345-06-07#. I also pin a time at 23:59:59 and one at 00:00:01.

On the Shift-JIS side, the code page becomes tables filled once from the codec, with two corrections. Bytes below 0x80 map to themselves in both directions. The seven JIS forms encode under their code-page codes: U+301C becomes 81 60 and reads back as U+FF5E, and the others follow the same pattern. The random-bytes test therefore skips the codec comparison when the input contains 0x1A, 0x1C or 0x7F, and now asserts the re-encode round trip unconditionally.

I am adding two tests for these corrections. The first checks that every byte below 0x80 decodes to the same value and encodes back, including 0x1A, 0x1C and 0x7F when they sit between double-byte characters. The second checks, for each JIS form, `canEncode`, `firstUnencodable`, its encoded bytes, its decoded form, and that the code-page form keeps the same code. The item-file tests elsewhere cover the same behaviour end to end through save and load.